The report-writing test reads the produced .rep file in binary mode and compares it byte for byte with the expected section text. It fails wherever the written file uses different line endings from the in-memory strings, for example on Windows. The test should pass on every platform.

In TheWritersAppendTheirTextToTheReport, the test opens "wqt_100005_003.rep" with std::ios::binary and compares the raw contents with a string built from HeaderBlockText, DeviceSettingsText, CorrectionTableHeaderText and CalibrationTableText. Those helpers probably emit plain '\n'. The writers probably open the report in text mode, so on Windows each newline lands on disk as "\r\n" and the byte-level comparison fails. The report format itself is fine; only the test's expectation is off.

I would rather not drop the binary flag on the read. Doing so would hide what is really on disk and would also depend on the platform's text translation. The expected value should instead describe what a text file actually holds on the current platform. I'll wrap the concatenated expectation in a shared helper in testing_support, AsTextFile, which expands newlines to the native text-file form. On POSIX it likely leaves the string as it is. Other tests that compare written files in the same way probably need the same wrapping, which still needs a look.